Several sources, this header among them, drift from the project's formatting style: some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter so later edits show only real changes.

The header declares ValidityNotes on one line long enough to pass the column limit, which is probably 120. StoreEntry is an inline accessor crammed onto a single line, while its neighbour CertificateEntry already breaks its body onto its own line. Neither matches what the formatter produces. The related sources have the same mix: long lines left unwrapped, and short ones split by hand where they would fit. I'd rather run the project's formatter over the touched files than wrap lines by eye. That way the result is whatever the tool produces, and the next run keeps it stable instead of reflowing it again.

Nothing semantic changes. The signatures, the bounds-checked at() access and the return types stay as they are. One loop condition in SplitCommaText comes out with odd spacing around < and >, so it probably needs a look to confirm it still reads as intended. For checks, the build and the existing tests should pass untouched, and running the formatter again should report no differences.